When the recovery journal stops being writable during a measurement with a long interval, nothing reacts until the next cycle, which may be many minutes away. The measurement should stop at once and the user should be offered a File Save so the records already taken are kept. The GUI's journals should also go in the same recovery folder the command line uses, so both find each other's journals.

Today InitInstance builds the JournalKeeper with a fixed path: the AppData location plus "/recovery". The command line has its own fallback folder for journals, so the two can end up using different folders. The panel gets the journal through ViewContext. A failed write is probably noticed only when a cycle completes. With a 60-second interval, a failure that happens between cycles leaves the run going with nothing on disk. The panel can't offer a save either, because it has no way to reach the frame's File Save.

I'll ask RecoveryFolder() first and use the AppData path only when it returns empty. That way the GUI and the command line share one place. For the save, I'll add a std::function saveRecords to ViewContext, filled with a lambda that captures the CMainFrame pointer and calls OnFileSave. A callback keeps the panel independent of the frame type. The journal's failure notifier runs on the writer thread, so the AcquisitionController has to queue its reaction onto the GUI thread. It also has to clear the notifier in its destructor. A test should make writes fail while the run waits out a long interval, then check four things: the measurement stops promptly, the question is asked exactly once, saveRecords runs once on OK, and no extra record is taken.